The "Изменение участка" dialog lets a user change a section's flow, length, Σζ, tee side and velocity band. It does not let them fix the section's size (round, W×H or by velocity), release a fixed size, or change the extra loss, material or flexible duct. Calculations whose figures follow their inputs need this, so the section can be sized by hand and recomputed.

Right now SectionEditDialog takes SectionInputs through setInputs and turns what changed into a SectionEdit. Nothing in it touches the size. SectionEdit now carries an optional SectionSizeEdit plus an extra loss, a material code and a flexible flag, and only figures-follow-inputs calculations take them. So the dialog needs a second setter, setSizeInputs(net, section, editable). It reads SectionSizings, SectionWidth/SectionHeight and the record straight from the Network, because SectionInputs holds none of this. The editable flag greys the size fields out for older calculations and for sections that are not sized.

As with the other fields, edit() should report only what differs from what was first shown. So I keep shownSize_, shownExtraLoss_, shownMaterial_ and shownFlexible_ when the dialog opens and compare against them. shownSizeNow() builds the current SectionSizeEdit. chosenSizeKind() maps the kind combo to Band/Round/Rectangular/Velocity. showSizeKind() turns on only the fields that belong to the chosen kind, and turns on the release button whenever the size is editable and the kind is not Band. The edge cases are a material code of 0, which means flexible and otherwise shows sheet steel, and a combo index of -1. Tests should check that an unchanged dialog gives no size fields, and that a changed kind gives the texts as typed.